The UI responsiveness benchmark reports how late the 1 ms ticks run in each phase, but only as a distribution. When a phase shows one long stall, there is no way to tell when in that phase it happened, so it cannot be tied to what the app was doing at that moment. We also want the firmware upload phase to behave more like a real person: the dialog should be shown and given time to draw before the path is filled in and Start is pressed. That keeps the dialog's first paint out of the upload measurement.

Today `TickRecorder::tick` reads the monotonic and thread CPU clocks and pushes the wall lateness (gap minus the 1000 µs interval, floored at zero) and the busy time into the current phase's `Samples`. The report prints wall and busy statistics for each phase, but nothing about when the worst gap happened. I want each phase to remember its start and the moment its longest gap ended. On the first sample of a phase I set `startNs` to `lastWall_`, the time of the previous tick, which is effectively where the phase began. Whenever the new lateness beats every earlier sample, or the vector is empty, I store `wall - startNs` in `worstAtNs`. The report then prints it in milliseconds right after the wall line.

Scanning with `max_element` on every tick is linear in the sample count. Keeping a running maximum in the struct would be cheaper, but tick counts per phase are modest, and I would rather not add more state. The comparison is strict, so on a tie the earliest worst gap wins. If every gap is zero, the first tick's time stays recorded. That is harmless, though a reader should know it is not a real stall.

In `main`, the search completion predicate now checks `pendingReadouts() == 0` before `shownRows(list) >= expected`. This is just an evaluation-order tweak: the cheap readout count probably short-circuits the row walk on most polls. For the firmware dialog, I add `idle(200)` after `d.show()`, with a comment about a person opening the dialog and seeing it drawn. This keeps the first paint out of the interval timed by `uploadClock`. To check this, run the benchmark and confirm each phase prints a "worst … at_ms" line that stays within the phase's duration.